A document whose path contains non-ASCII bytes shows a mangled window title. The raw filename bytes are used directly as program text. The title should show the name readably. The Save As dialog should still be offered the file's own name, so the chosen path keeps its real bytes.

Today Document::GetTitle returns the filename taken from m_strPathName, or "Untitled" when the path is empty. That one string does two jobs. It is what the UI displays, and it is also the initialName that DoSave hands to the host's save-file dialog. The path bytes are not in the program's text encoding. So the title can come out wrong. Converting inside GetTitle would fix the display, but it would also push converted bytes back into the dialog. A file then saved under that name would no longer match the name on disk.

So I'm splitting the two jobs. A FileName accessor keeps the raw name, including the "Untitled" fallback. GetTitle wraps it in PathText for display, and DoSave uses FileName for initialName. Other places that turn paths into messages probably need the same PathText treatment. A test should pin down that, for a non-ASCII path, GetTitle returns converted text while the Save As request's initialName keeps the original bytes, and that "Untitled" still appears when there is no path.